For a folder-based database, TTable::Exists should give the same answer the backend gives when it opens the table. Today it ignores that folder file names match without regard to case, and it accepts table names that point outside the folder. Such names should report no table.

For folder databases, TTable::Exists now takes m_tableName, appends ".DB" when QFileInfo finds no suffix, glues it onto m_database->Folder() and checks isFile. That is a case-sensitive lookup, so "Orders" misses ORDERS.DB on a case-sensitive filesystem even though the backend would open it. It also accepts any relative name, so something with ".." or a separator can reach a file outside the folder and count as an existing table. I don't want a second copy of the backend's name rules in this class. I'll call the shared resolver, engine::FolderTablePath, from engine/folderdataset.h. I pass false as its last argument; I still need to confirm that means "don't require or create the file". It should handle the default extension and the case-insensitive match.

The resolver probably throws EDBEngineError for a name that leaves the folder. Exists has to return false then, not throw. The SQL branch and the early false for a missing or disconnected database stay as they are. Tests should cover: a differently cased name finds the file; a name without an extension resolves to .DB; a name with ".." or an absolute path returns false without throwing; a missing table returns false.